The area-averaging scaler allocates a float buffer four times the size of an image for every scale, then does all its weighting and summing in floating point. For big images, such as thumbnails made from large photos, that costs a lot of memory and time. I want the scaler to use about as much extra memory as one 32-bit image, and to run faster. Its output must stay the same within a step of rounding. A uniform colour must stay exactly that colour, and opaque images must stay fully opaque.

Today `averaged` builds its horizontal pass into a `std::vector<float>` that holds four floats for every pixel of an image `size.width()` wide by the source height. That is sixteen bytes per intermediate pixel. The vertical pass then reads that buffer, sums floats per channel, rounds with `+ 0.5f` and clamps to 0..255 before it packs the result with `qRgba`. The `Share` weights are floats, and each one is the fraction of a target pixel that a source pixel covers. The clamp is only there because float weights need not sum to exactly one.

The memory cost comes from the float buffer, and the time cost from unpacking every channel and doing four float multiply-adds per share. I want weights as integers in 256ths, so a channel times its weight fits in 16 bits: 255 × 256 is 65280, and 65408 once the 128 rounding bias is added, which is still below 65536. That lets me keep two channels in one 32-bit word. I mask with 0x00FF00FF for red and blue, shift right by 8 and mask again for alpha and green, and one multiply then handles two channels. For this to hold, each target pixel's weights must sum to exactly 256. After rounding each share with `lround`, I add whatever is left over to the last share. I need to check that this correction cannot push the last weight below zero when many shares round up in a large downscale. Because `weight` is unsigned, that would wrap around rather than go negative.

With weights that sum to 256, the output is a true weighted average, so no clamp is needed. A uniform colour c comes out as (c·256 + 128) >> 8, which is c. That also means the alpha of an opaque `Format_RGB32` image stays at 255. Because of this, the intermediate result can be a plain `QImage` of the target width and source height in the same format. That is four bytes per pixel, and both passes can share one helper. The helper takes a pointer, a stride and a list of shares, so the horizontal pass walks a scanline with stride 1. The vertical pass walks a column with a stride in pixels taken from `bytesPerLine()`, so I do not rely on rows being tightly packed.

I also considered keeping the float buffer and only packing it tighter, or writing 16-bit intermediates. Either would still need per-channel unpacking, and neither gives the two-channels-per-multiply trick. The cost of my approach is that the intermediate is quantized to 8 bits between passes, so rounding happens twice. Results can differ from the float path by one step in a channel, and I accept that.

Some things stay the same. The conversion to `Format_ARGB32` for anything that is not `Format_RGB32` is unchanged. The averaging still works on non-premultiplied values, as it did before. The device pixel ratio is still copied over. Every target pixel gets at least one share, because `begin` is below both `end` and `from`, so taking `back()` in the leftover step is always valid. The comment on `averaged` should now say it works across and then down.

Tests should check that a uniform image, both opaque and translucent, scales to exactly the same colour. They should check that an `RGB32` image keeps alpha 255, and that a two-to-one downscale of alternating pixels gives their rounded mean. They should cover odd ratios in both directions, including enlargement, and compare each channel against a float reference to within one. A large downscale should confirm that the weights for each target pixel sum to 256 and that none of them wraps around.